A thread that leaves a signal handler by `siglongjmp` keeps its handler stack as its alternate stack, and that stack stays held until the thread ends. When such a thread ends, whatever runs at its end (a sanitizer's thread teardown, for one) may unmap that alternate stack, and the next thread that reclaims the stack can then run its handler on memory that is gone. Threads made through `pthread_create` should return such a stack to its set, and get their own alternate stack back, when they end. A stack reclaimed from a dead thread should always be usable.

Today a thread that jumps out of its work keeps the set's stack as its kernel alternate stack, and holds it. Two paths deal with this. In `handler_stacks_run`, when the kernel puts a new signal at the top of that stack from code elsewhere, the code rewrites `context->uc_stack` to the saved origin, so the return from the signal restores the thread's own alternate stack, and it marks the holder word with `kLeaving`. `claimStack` then first tries to take back a stack marked `self | kLeaving`. In `onStack`, `sigaltstack` is always called, and the code checks after the fact whether the previous stack was this same one. When a thread dies still holding a stack, reclaim reuses the existing `tops[i]` mapping as it is.

That reuse is the bug. A thread that ends with a set stack as its alternate stack can have it unmapped by its own teardown; a sanitizer's thread end does exactly that. The next thread that finds no free stack reclaims it through `takeSetStack` and runs on a dangling mapping. The `kLeaving` path does not cover the case either: it only applies when a second signal lands on the left stack and its work returns normally. A thread that jumps out and then exits goes straight to teardown with the stack still installed.

My plan is to make the end of a thread the place where a left stack goes back. I will add `handler_stacks_thread_ending`, which looks through every watched set. For each one, `stackLeft` finds the stack whose holder is this thread and which is still the thread's enabled alternate stack. The function restores `origins[left]` through `sigaltstack`, with `SS_ONSTACK` cleared, and gives the stack back. It skips a stack the thread is running on right now. The thread wrapper has to call this from a cleanup handler after the start routine returns or calls `pthread_exit`, before the thread_local and key destructors run, since those are where a sanitizer unmaps. So the wrapper should always push the cleanup, and pass the record only when the end key didn't take it. To find the sets, the fork list becomes a general `gWatched` list. `watch` is now also called when `useOf` first takes ownership, and `pthread_atfork` is registered once at load time. Sets beyond the eight slots still come back through reclaim.

With that in place the `kLeaving` bit and the `uc_stack` rewrite can go. The stack stays the thread's until its next claim, which `stackLeft` makes first, or until its end. This is simpler than trying to undo the alternate stack on every path that leaves the work. In `onStack`, I will read the current alternate stack first. If it is already this stack and enabled, `sigaltstack` cannot set it again while the thread runs there, so I take `origins` as the stack to restore and count it as switched. Otherwise I switch and record the origin. The unused `fresh` field goes too.

Threads that do not come through the wrapper can still die holding a stack. For them, reclaim now takes the holder word by compare-and-swap, clears `tops[i]`, and maps the stack afresh in `holdStack`. The old mapping is not unmapped, because teardown may already have unmapped it and that range may now belong to something else. The cost is a possible leak per such thread, which I accept.

Tests should pin several things down. A `pthread_create` thread that `siglongjmp`s out of a handler and then exits must free its slot and get its own alternate stack back. The sanitizer build should show no use of unmapped memory when a later thread takes a signal. A thread that jumps out and takes further signals must keep reusing the same stack, never a second one. Reclaim from a thread ended without the wrapper must hand out a working stack. Forked children must still adopt correctly.